The shared test helpers do not build on Windows. They include POSIX-only headers (spawn.h, sys/wait.h, unistd.h) and rely on environ, posix spawning, mkdtemp and the X virtual screen, so every test binary that links them fails to compile there. We want the test support code to compile and run on Windows. Tests that run in a fresh temporary directory should work on both platforms. The process-spawning and X-server helpers can stay POSIX-only.

Right now the helper file unconditionally pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ. The spawn helper and VirtualScreen, including its xdotool wrapper, use pid_t and POSIX process calls. TempDirTest::SetUp creates its directory with mkdtemp on a "pinwheel-XXXXXX" pattern. None of that exists under MSVC. The spawn and virtual-screen helpers are only meaningful with an X server, so I fence them off with !_WIN32 in both the header and the source rather than trying to port them. The POSIX includes and environ go under the same guard, and Windows gets process.h instead.

TempDirTest is needed everywhere, so it needs a Windows path. There is no mkdtemp, and I'd rather not pull in windows.h just for GetTempFileName. Instead I build names from the temp directory, "pinwheel-", _getpid() and an attempt counter, and call std::filesystem::create_directory. It returns false when the directory already exists, which gives the same "only a fresh one" guarantee. I stop at 1000 attempts and fail the test through ASSERT_FALSE if none was free. Only the directory creation differs, so the code that saves previous_ and changes into the directory stays shared. A test should confirm that two TempDirTest runs in one process land in distinct, empty directories on Windows. Any Windows test that still uses spawn or VirtualScreen probably needs its own guard, and I should check for that.